The status bar's text items can run right up against the P, + and - buttons at the bar's right end. Only a few pixels separate the last item from them. The last text should stop a clear gap short of those buttons so the bar reads cleanly. The tests that guard this boundary should hold the text to the new, stricter limit.

Today pStatusBarLine passes windowWidth - kStatusButtonsWidth - 3 as the right limit to keepStatusItemsApart. Items may therefore end just three pixels before the button area, which sits over the status bar's right end. I want a deliberate gap there. I'll subtract kStatusGap from that limit, probably the same gap the items keep between each other, rather than bumping the literal 3. That ties the spacing to one constant, and the header comment on pStatusBarLine should mention the gap before the buttons. The limit gets smaller, so at narrow widths items give way sooner and are left out earlier.

The tests must follow. In the status test the limit becomes c.width - kStatusButtonsWidth - 3 - kStatusGap, and the comment says items stay apart from the buttons, not just left of them. The 250-wide case that expects "Com5 Open" with {open, cpy} likely no longer fits once the gap is taken, so I'll raise it to 270, where it still fits. The board-run test's check that the mode text ends before 400 - kStatusButtonsWidth - 3 needs the same kStatusGap term.